When a seven-segment read-out is switched off, its unlit segments still glow faintly in the segment colour. The display looks half-on instead of dark. A read-out that is off should show only its black face with the sunken edge, the way a real unpowered display would look.

Today PaintReadout fills the area with the near-black face, draws the lighter top and left edge lines, and then always works out a dim colour from `lit` and paints every segment, lit or dim. SevenSegmentReadout::paintEvent already passes `on_` into ReadoutCells. That decides which segments are lit, but nothing tells the painter to skip the faint glow when the read-out is off. So I will add a `powered` parameter. After the face and edge are drawn, an unpowered read-out restores the painter and returns. paintEvent passes `on_`, and the header comment and declaration need to change to match.

I could instead make ReadoutCells return no cells when it is off. That would still leave the face and edge in place. But a flag keeps ReadoutCells about content and keeps the painter about appearance, so I prefer it. The early return must still call restore. The tests should check two things. An off TReading should be entirely the face colour inside a two-pixel margin. A powered one should show plenty of green pixels.